The trend chart's building blocks live inside the measuring module, tied to the Vantiqo logger. These are the time-axis tick selection, the wall-clock helpers, the curve item that thins lines to the plot, and the zooming chart view. Nothing in them is specific to that logger, yet other windows cannot reuse them without depending on measuring. Move them to the shared shell layer so any window can draw a wall-clock trend chart. The behaviour must stay exactly the same, and the existing chart and tick tests must keep passing against the new home.

Right now the time ticks, the trend curve, the wall-clock axis and the zoom chart view sit under measuring. They are declared in the measuring namespace and included by their measuring paths. The trend chart code also keeps a set of small helpers in an anonymous namespace: fitAxis, linePen, addLegendEntry, removeEverything, addTimeAxis and addValueAxis. Only the Vantiqo trend can call any of it. Yet none of it knows about the logger. timeTicks works on plain milliseconds, visiblePieces works on points and a PlotMapping, and ZoomChartView only handles the wheel. That makes them general chart pieces living in a specific module.

I'll move the four units into shell, renaming the namespace from measuring to shell. I'll leave their bodies alone. The wall-clock axis header comment talks about "the logger's wall-clock time" and says the range is widened because "the records carry no seconds". Both are logger-specific phrasing, so I'll reword them. It becomes wall-clock time as written, and the widening is because labels go no finer than minutes. The reason stays true outside measuring. The generic helpers also move, into a shell chart-parts unit, and the trend chart imports them with using-declarations. That keeps its remaining code nearly unchanged. I'm not leaving forwarding aliases in measuring. A clean break makes every caller name shell explicitly, and a stale include fails at compile time instead of hiding.

Every includer has to follow. That means the trend chart source, chart_dlg with its view_ construction becoming shell::ZoomChartView, and the bench tool that includes the zoom view. The test file here uses wallClockMs, wallClockText, kMinuteMs, timeTicks, PlotMapping and visiblePieces, all qualified with measuring. Each of those switches to shell, and the includes point at shell/time_ticks.h, shell/trend_curve.h and shell/zoom_chart_view.h. measuring/trend_chart.h, chart_dlg.h and csv_export.h stay in measuring because they are logger-specific. The build files probably need the moved sources listed under shell as well; I'll check that. removeEverything dynamic_casts to TrendCurveItem, so wherever it ends up it needs that type visible. timeOf in the trend chart still calls wallClockMs, now through the using-declaration.

I'll also look at quantityOf while I'm in there. It hard-codes German names and units per variant character. It looks like it's being pulled onto a quantityName lookup from value_recording, which I'll need to check before relying on it. For this test file it changes nothing.

Some edge cases should survive the move untouched. The time labels have to match the logger's clock in every zone, both at the range ends and at 15-minute multiples. The tick labels have to round-trip through wallClockText with or without time, depending on label length. Gaps given as NaN have to break pieces, squeeze together when the plot is too narrow to show them, and run to the plot edges when the range falls between points. Since only namespaces and paths change, any difference in these results would mean something was lost in the move.

The tests should stay as they are apart from qualification, because they already pin the behaviour. The zone test checks min, max, label text and centre position within 3 pixels. The TimeTicks table checks the exact label lists. The TrendCurve test checks the pieces {3, 2, 3}, the squeezed single piece of at most 8 points, and the cut pieces starting at (0, 85) and ending at (40, 45). The full-logger test checks ten stretches of two. A couple of expectations now fit on one line once measuring becomes the shorter shell, so the formatting tightens there. Separately, the window fixtures gain a per-test QSettings path so user choices start fresh in each test.